When a script hits the same error inside a loop, the host logs one report line per pass. That means thousands of identical lines in the log file, and on stderr in verbose mode. The log becomes hard to read, and the one useful fact gets buried: how often the report came. A run of identical consecutive reports should show the first few copies followed by a single line giving the total count. That summary must come out when a different report arrives, when the host is initialised again, and when the program ends.

Right now `LogReport` builds a line from the caption, the text and an optional answer, ending in a newline. It writes every line to `h.log` (flushing each time) and, if `h.opt.verbose` is set, to stderr as well. Nothing tracks what came before, so a report produced inside a script loop is written once per pass. The fix is to remember the last line and how many times in a row it has appeared, both kept in `HostState`.

I'll move the actual writing into a small helper so the normal path and the summary path share the file-and-stderr logic. A line equal to the previous one increments the counter and is still written while the count stays within a small limit, three. Above that it is swallowed. A different line first flushes the pending run and then starts a new count at one. The flush writes a summary only when the count went past the limit. It reuses the stored line with " [N times in a row]" inserted before its trailing newline, where N is the full count including the copies already written, and then clears the state. I prefer this to dropping every duplicate, because a few real copies keep the log readable by tools that read it line by line. I also prefer it to a time-based throttle, because it stays deterministic.

The edge cases are the places where the run ends without a new line arriving. `InitHost` has to flush before it closes and replaces the log file, or the count would land in the new log or be lost. Program exit is covered by a destructor on `HostState`, which flushes only when something is pending. The static is probably destroyed after most other work, though I should check that stderr and the file are still usable at that point. A test should send the same report, say, ten times and then a different one. It should expect three plain copies, one line ending "[10 times in a row]", and then the new report. Separately, exactly three repeats must produce no summary line.